The document search window cannot reliably find records dated long ago. The index window accepts years as early as 0100, and also dates before the 1752 calendar change, but searching by document date or follow-up date for such records should return them and currently may not. The date picker should also display such a date in full, for example "01/Jan/0100". Separately, opening a document whose name looks like a command-line option, such as "-rf.pdf", must open that file and must not pass the name to the viewer as an option.

Two gaps need tests in the search window's suite. The first is old dates. A record can be stored with a document date of 0100-01-01, or with dates in 1700 and 1752. The search window's date pickers and the query built from them probably do not handle those years well. The picker may have a minimum date that is later than 0100, or the conversion between the picker and the stored text may fail for early years. I will check the picker's range and the date formatting in frmSearchDocument. I am not going to guess which of these is at fault. The test describes the outcome, and the production fix goes wherever the cause turns out to be.

For the test I add two records on top of the usual fixture records. Both are copies of kRecords[0]. Id 7 has a document date of 0100-01-01 and a follow-up date of 0100-01-02. Id 8 has 1700-05-01 and 1752-09-13. There are three cases. Setting only dtpDocFrom to 0100-01-01 should list just record 7. I still need to confirm that a From date on its own narrows the results that way, since the newer fixture records would otherwise appear. A document range from 1700-01-01 to 1752-09-13 should list 8. A follow-up range from 0100-01-01 to 1752-09-13 should list both 7 and 8. Where it matters, the test also reads the text of dtpDocFrom's date edit after the action, and expects "01/Jan/0100" or "01/Jan/1700". A picker that silently clamps the value to its minimum would then fail visibly, not just drop rows. The follow-up case skips that display check. Every case ends with no message texts, so a "no records" prompt or an error dialog also counts as a failure.

The second gap is opening a document. Right now the launcher receives the stored path as its only argument. A path like "-rf.pdf", or one that starts with a dash after a relative directory, can reach the viewer as something that looks like an option. An absolute path always starts with "/", so it cannot be taken as an option. A relative path needs "./" in front so its first character is never "-". I considered quoting or a "--" separator, but "--" is not honoured by every viewer, while "./" works with any program and names the same file. So the rule is: a path that starts with "/" goes through unchanged, and anything else gets "./" in front.

The existing openDocument test compares the recorded launch arguments with the bare path, so that check has to follow the new rule. Absolute paths stay as they are and relative ones are prefixed. The existing "short path" row, "pdf", then expects "./pdf" too. I add three rows. "-rf.pdf" is a bare name that looks like an option. "docs/-v.pdf" is a relative path with a directory. "/d/-rf.pdf" is absolute and must pass through untouched. The viewer is still chosen from the extension ("PDF"), so the program-kind check is unaffected. The production side needs the matching change wherever frmSearchDocument builds the launch arguments.